Each client GUI test builds its own local database and registers its own tables, editors and pickers. The print preview test does this with a helper of its own. Because of that, the tests do not exercise the setup the real client program performs at start-up, and the copies can drift apart. The tests should start from the program's own wiring and use one shared local-database fixture.

Today the print preview test has a file-local openLocalDatabase helper. It calls registerClientSchema and registerColWidthTable on the global database, builds a per-process name from getpid, and opens a .quor file inside a QTemporaryDir. The record editors test and the label printing test each carry their own variant, a LocalDatabase class or a ClientDatabase struct built on label_test. Each variant registers a slightly different set of tables, and none of them is guaranteed to match what the client program registers. The print preview helper also never closes the database or removes its shared objects.

I want to drop the local helper and use the shared client_test::LocalDatabase from the client program's test support header. customPaperIsRestoredOnTheNextOpen then checks local.ok(). The main macro becomes HALVENOR_CLIENT_TEST_MAIN, so the program's start-up wiring probably runs before any test slot. The col_width include goes away because the table registration moves with it. The QTemporaryDir in that test is still needed for the PDF output. What the test must still show is that a custom paper chosen in one preview comes back on the next open, which depends on the page setup row living in the shared fixture's database. Whether the fixture closes and cleans up between tests needs a look, since the tests share one process.